Only opaque pictures the program names ahead for the preparation thread reach the X server once and get copied at each paint. Any other opaque picture is converted and sent again on every paint of a static picture. The pixmaps the thread creates are kept in the preparation's own table and are never freed. Every opaque picture should go to the server once, whether it was named ahead or not, and be reused after that. The pixmaps should belong to the display's drawing and be freed with it, before its connection closes.

Today `prepare` walks the named bitmaps and skips images already in its map or not opaque throughout. For the rest it calls `Drawing::putOnServer` and stores each pixmap in a local map, which `run` swaps into `Preparation::pictures` under the lock. `IX11::preparedPicture` waits for the thread and looks the image up there. The static picture paint copies from that pixmap when there is one. Otherwise it converts the pixels against the background and sends them. `putOnServer`'s comment says the caller frees the pixmap, but nothing frees the ones held by the preparation.

So the cache lives in the wrong place. It belongs to the preparation thread instead of the connection's drawing. That limits reuse to pictures named ahead and ties the pixmaps' lifetime to nothing. I will give `Drawing` its own map from image to pixmap and turn `putOnServer` into `picture(const IImage&)`. It waits for the preparation, returns a cached entry if there is one, and otherwise runs the opaque check, uploads, and records the result. A picture that is not opaque is recorded as None so the scan does not run again. The destructor frees every entry that is not None, next to the colours. Keying by pointer relies on the resource library keeping the images alive. I will note that beside the map.

`prepare` then just calls `drawing->picture` for each named bitmap, and the map, the `opaque` helper and `preparedPicture` go from this file. Calling `awaitPreparation` on the thread itself returns at once, so this is fine. Other threads only touch the map after waiting, so the thread's writes are done by then. This probably assumes the paint's `drawing_` is the same shared drawing the thread fills, and that still needs a check. The prepare header loses its Xlib and iimage includes and its comment on pictures. The drawing header comment should mention pictures. The paint code calls `drawing_.picture` and drops its include of the prepare header. `std::all_of` needs `<algorithm>` in the drawing source, which needs a look.

A test should check four things. An opaque picture painted twice, not named ahead, is uploaded once and returns the same pixmap. A picture named ahead gets that same pixmap at paint time. A picture with any alpha below 0xFF returns None and is still drawn on its background. Destroying the drawing frees the pixmaps.